The main window offers only the text-index side of the program. The File and Keyword Index entries are missing under New, Load/Save, Settings and the wizard windows. So are the Tools entries for the word-list editors, the text-to-index editor and the page-number editor, and the Information menu. The German and English information panels, with their help, recommendations, software, donation and licence pages and their back/next buttons, are missing too. These entries and pages should exist in both languages and behave like the existing text-index ones. Saved configurations should then also cover the main window's information and start panels.

Today the form class declares the menu bar only as far as the text-index wizard entries, mft1 through mft6. Each has a click handler that calls DescribeTextIndexSettings on one of the tt pages. The start panel's donation label, the two language panels pinfo_de and pinfo_en, and their page controls are not members at all. The configuration test has a special case for the PBPA section that drops pstart_de, pinfo_de, pinfo_en and several PanelN idents from the expected set when FindComponent cannot find them. The menu text table also lacks rows for the file-index, keyword-index, tools and information entries.

The fix starts in the class declaration. It needs nullptr-initialised pointers for the new panels, the page controls pcide and pcien, their five tab sheets each, and each control's back and next buttons. It also needs pointers for the missing menu items, plus click handlers next to the existing mft ones. The file-index and keyword-index handlers follow the mft pattern exactly, calling DescribeFileIndexSettings or DescribeKeywordIndexSettings with the matching td or ts page. medk and mesk are the Settings shortcuts to the criteria page, td2 and ts2. The tools handlers simply show editneg and editpos through ShowWithLists, and edittxt2idx and edittxt through Show. The menu text table gets German and English rows for every new name so that language switching reaches them.

The information pages need more thought. German tabs are not stepped in tab order. The buttons go help, recommendations, software, donating, licence, which is tide1, tide2, tide5, tide3, tide4. So I keep an explicit order array and find the active page in it instead of relying on SelectNextPage. English stepping can use SelectNextPage, because its pages are meant to run in tab order. Back is enabled everywhere except the first page, and next everywhere except the licence page. That means tide4 and tien4, which is also the last entry of either declaration. A search that misses the active page leaves things unchanged, and a step past either end does nothing.

Menu entries in both languages should land on the same topic. Rather than duplicating panel switching in every handler, I want one free function, ShowMainPage, declared beside ShowOnlyPanel. It takes a German page, brings up the information panel through ShowOnlyPanel only when the panel is hidden, activates the page, and updates the German buttons. It then activates the English page of the same topic, found through an explicit German-to-English pairing. The menu handlers and the German step buttons all go through it. The English side should probably get its buttons refreshed there as well. I still need to check that this happens. The pcideChange and pcienChange handlers cover tabs the user clicks directly, using the same enable rule.

Configuration needs one adjustment. pinfo_de and pinfo_en are stored like any panel, but their visibility is decided by the language applied at the end of each load. A stored value for them would just be overwritten, so the test's CurrentOptions should skip those two when comparing round-trips. Now that the panels exist, the PBPA special case for missing components can go. I still need to check whether the PanelN names it listed are really created; if some are not, the test will fail loudly, which is what I want.

Tests should pin down the German step order, including that next from the recommendations page lands on the software page and not on donating. They should check that back is disabled on help, next is disabled on licence, and each German page pairs with the right English page. They should also confirm that every new menu name has a text row and that the settings round-trip ignores the language panels.